The capture code and its tests still use names that break the project's naming style. The free functions `CaptureStamp` and `CaptureWindow` begin with a capital letter. Fields such as `messageLine.Text` do the same, which makes them look like types or leftover framework names next to `captureFileName` and the rest of the lower-camel API. The include order in the capture test is also out of alphabetical order. We want the capture API and the message-line field to follow the same lower-camel convention as the rest of the code, with no change in behaviour.

Today `CaptureStamp` computes the "YYYYMMDD_S" stamp from the local time. It also writes the file-name message into `state.messageLine.Text`. `CaptureWindow` dresses the surface, grabs the JPEG, and then either writes it beside the program or puts it on the clipboard, setting the message line either way. Both names start with a capital letter. Right next to them sit `captureFileName`, `writeFile` and `messageBox`, which do not, so the capture API reads as if it came from two styles. The same holds for the `Text` field of the message line, and for other fields across the project such as `TeamL` and `ResultsFile`.

I'm renaming `CaptureStamp` to `captureStamp`. `CaptureWindow` becomes `captureWindowPicture` rather than a plain `captureWindow`, because the lowercase form reads like a noun or an accessor, while the function actually takes and delivers a picture. The text field becomes `text`. The header declaration, the definition, and the call inside the File branch all need the new names. The continuation lines of the parameter list need re-indenting to match the longer name.

Every test that reads `messageLine.Text` or `title.Text` must switch to `text`, which probably reaches beyond the capture tests into the view tests. I'll search the project for remaining uses rather than trust the compiler alone, since comments may mention the old names. The include in the test goes into alphabetical order, with `season/Cp932.h` after `RecordingNotifier.h`.

Behaviour must stay identical, and the existing tests already pin that down under the new names. They check the stamp for seconds since midnight without leading zeros and the exact message texts. They check the dress/grab/undress call order, that a file written in the same second is replaced, and that a capture to the clipboard leaves the folder empty.